Every epoch, building the exchange programs writes each program word twice. The word buffer is zeroed when it is sized and then fully overwritten straight after. This costs time on a hot compile path. The block should be filled once, with the same resulting words and the same tile rows.

Today EpochProgramAssembler::finish writes into a plain std::vector<std::uint32_t>. Sizing that vector value-initialises every word to zero. The block is then written in full, so the zeroing is wasted work. The fix is a word vector whose allocator default-constructs new elements, which leaves them uninitialised. I'll call it ProgramWords and alias it in the exchange header. I prefer this to reserve plus push_back inside finish, because the writes probably go through indexed positions after a resize. The allocator approach keeps that code as it is. It also keeps std::vector's interface: size, insert, reserve and begin/end all still work.

The type has to flow through everything that carries the block. That means the finish signature, ExchangeTileRows::from_block and from_sorted, the shared_ptr owner in SharedExchangeRow, and the encoder. In the assembler test, `words` becomes ProgramWords. A vector with a different allocator can no longer be compared with == to the std::vector expectation, so the test copies it into Words before the EXPECT_EQ. The test should still show that the assembled tiles, ends and words match one builder per tile, epoch by epoch.